A request to /v1/alarms with about 10,000 open alarms occupies the events loop for the whole answer. The loop reads the context and the controller's state of each alarm, builds the full JSON value and writes it as text, all before the HTTP thread gets the body. While the loop writes text it processes no events. I want the loop to do only the part that needs live state, and the slower text writing to happen on the HTTP thread. The answer must stay the same. The benchmark should measure the loop's cost and the writing cost separately.

Today operator_api::alarms builds a clock_reader from the timers and calls alarm_list_json with the context, the alarms controller and the filter. It then passes the result through ok(), which compacts it into a string. The responder runs on the events loop, so building every Json::Value and serializing it both happen there. The gate's ask() only moves the finished answer back to the asker. The benchmark mirrors this: alarms_answer times the value plus compact, and alarms_value times the value alone.

Only the reads of context::alarm and the controller's alarm_info have to happen on the loop, because that state is live and the loop owns it. So I want the loop to copy each alarm into plain rows, with wall-clock times already resolved from the timers, and return them. Then a callable on the answer turns those rows into text. The api_answer gets a render function. ask() calls it after taking the answer, with the lock released, and turns an exception into a 500. Handing the Json::Value across would not help much. Building that value is probably a large part of the cost, and it would still be built on the loop. Rows that the closure owns avoid that, and they never refer back into loop state. The per-alarm JSON code and the clock_reader can leave api_records and move to the new rows module.

There are edge cases. A render closure may run after the service has stopped, so it must capture owned data only and nothing the loop owns. Alarms whose controller info is missing, or that have no stored alarm, still need the same null fields. Every other api_answer construction has to pass nullptr for render: ok(), the gate's error answers, and the tests.

The gate test should check that the responder runs on the loop thread and that render runs on the asking thread, and that the body is what the render returned. It must not become "the loop thread is not the test thread" by accident. The late-answer test keeps a plain body. The benchmark splits into alarms_answer_on_the_loop, which times building the rows and reports the alarm count, and alarms_answer_written, which builds the rows once and times only the text, reporting bytes.